Hovering the pointer over a control on the main window never shows that control's tool tip. Forms can carry tool tip text, but the desktop never displays it, so users get no hover hints. Automated checks also have no way to read which tip is showing. Tips should appear when the pointer rests over a control on the window's own form. They should go away on a click or a move, and never show while a modal dialog is up.

Today Desktop::Route hands mouse input to the target and updates the pointer shape, and nothing else. Paint draws the forms and sets the title, but nothing tracks which element the pointer rests on. So no tip can appear, and NeedsRepaint only looks at changed_ and at form dirtiness. I'm giving Desktop a ToolTip member, tip_. On each mouse event I hit-test the base form at the pointer and feed the element, whether this was a mouse-down, and the clock's NowMs into tip_.Track. I only do the hit test when there is no top modal and pointer_window_ is 0, because tips belong to the window's own controls and not to dialogs. Otherwise under stays null.

Showing a tip depends on time, not only on input, so NeedsRepaint has to ask whether the visible state differs from tip_.painted. Compose and Present record that state before they paint. A public ToolTipText lets tests check the text. They should confirm it is empty during a modal, empty after a click, and set after the pointer rests long enough.